Every source file sits in one flat include namespace, and every class and free function lives in the global namespace. Headers should be included by their path under the source tree, such as app/settings or app/shell, and the project's code should sit in the quelma namespace. That way names like LoadSavePrefs or ApplyStyle stop crowding the global scope and the layout of the tree is clear from the includes.

The hot-key edit source today includes "HotKeyEdit.h" and "HotKeys.h" by bare name, which works only because every directory is on the include path. It also defines THotKeyEdit at global scope. I include the two headers as app/settings/HotKeyEdit.h and app/shell/HotKeys.h, and I wrap everything after the includes in namespace quelma, closing it at the end of the file. This has to match the header. If the header declares THotKeyEdit inside quelma and this file defines it outside, the build fails to compile or link, so both must move in the same step.

The neighbours have to follow at once. The HotKeys, Preferences, SettingsComponents and MainForm sources take the same wrapping. Callers that used the global qualifier, such as ::LoadSavePrefs or ::BuildHelpSheet, become quelma:: calls, because those functions are no longer global. The tests add using namespace quelma. The build's include directories probably need to drop the per-folder paths, which still needs a look. The existing settings and hot-key tests, with only their includes and the using line changed, should keep passing, and that pins down that the behaviour they cover stays the same.